The tool's commands register themselves through static objects that carry scattered order numbers. Which commands exist, and in what order the help lists them, is hard to see and depends on static initialisation. I want one explicit list in main that defines both, with the help order unchanged.

Today the settings command lives in an anonymous namespace as a `CommandRegistration` built from order 100 and a lambda. Its constructor pushes onto `Commands()`, which main stable-sorts before calling each factory. This works only if every translation unit's static initialiser runs before main. If these sources probably end up in a library, an object file that nothing references could be dropped and its command would silently vanish. The order numbers (100, 310, 320, 1000…) also live far from each other. Keeping the registry but adding a check would still leave the ordering implicit, so I'd rather have each file expose a plain function and let main hold a fixed array in help order.

For this file, `Run` stays file-local, but the new function has to sit outside the anonymous namespace so it gets external linkage matching the declaration in the shared header. The callback captures `file` and `json` by value and dereferences them, which probably relies on `std::make_shared`. So I'm including `<memory>` directly instead of leaning on a transitive include. The other command files need the same conversion, and the header and main lose the registry. A test should check that `settings` still sits second in the help, after transition, and that `settings FILE --json` still runs.